Cancelling a render should stop work promptly even while a source file is still being opened or a read is waiting for data. Today the stop signal is a bare flag that is only checked between packets, so a paused or cancelled job can hold its slot. Cancellation should reach those waits too.

This benchmark's `cancelLatencyMs` creates a `std::atomic<bool>`, hands its address to `MixedAudioEncoder`, pulls up to 2000 encoded packets from it, then sets the flag and times how long the encoder takes to stop. The media code is moving from that raw flag to `lc::media::CancelToken`. The token is threaded into `openInputFile` for `SongDecoder` and `ClipReader`, and into `decodeImage`, so that a read waiting for data can end with `CancelledError`. A bare atomic can only be polled from the packet loop, so it cannot reach those waits. Once the encoder's constructor takes a `CancelToken*`, this file has to follow.

Here I replace the atomic with a `CancelToken`, replace the assignment with `cancel.cancel()`, and drop `<atomic>`. The token header probably arrives through the encoder's header, but I should check that. The measurement itself stays the same. It should still show that the encoder stops quickly after the token is raised, through `CancelledError` or the end of packets.